Stroke width measurement undercounts slanted strokes. The result is a count of ink pixels along the probe, not a distance, so a stroke at 45° comes out at roughly 1/√2 of its true width. The width should be measured in distance units whatever the stroke's direction. A 7- or 13-unit-wide diagonal stroke should read close to 7 or 13.

Today sampleStrokeWidth runs two inkRun probes from the vertex's pixel toward either side of the direction (dx, dy). It adds the two runs, doubling one side when the other probe leaves the raster. It returns s − 1 when the total exceeds 2, because the centre pixel is counted twice, and 0 for a hairline. That count is in probe steps. On a diagonal probe each step moves one column and one row, so it covers √2 in distance, and the count is too small by that factor. I want to scale the count by the length of one step. I get that from the pixel the probe starts in and the pixel of its end point (x − dy, y + dx), both through pixelOf. The step length is hypot(|Δcol|, |Δrow|) divided by the larger of the two, or 1 when both pixels are the same. Working from the pixel deltas rather than from (dx, dy) directly keeps the scaling consistent with the pixels the probe actually steps through. I take std::abs from <cstdlib>.

The hairline test should still apply to the raw count, before any scaling, and the negative return for off-raster probes stays as it is. The header comment needs to say that the result is now a distance. A test should draw 45° strokes of width 7 and 13 and check that measureSegmentWidth lands within half a unit of each width.